Every GUI test that keeps a screenshot carries its own copy of the same few lines. Each reads KORVANE_ARTEFACTS, creates the folder and saves a PNG. We want one shared way to keep a screenshot, so the tests stay in step and cannot drift apart.

The main-window panes test reads KORVANE_ARTEFACTS itself. When the variable is set, it creates the directory with std::filesystem::create_directories and saves window.grab() as main-window-panes.png. The other GUI tests repeat the same pattern, mostly in small keep helpers and once inline in the main-window language test. Some of these grab widgets, some take a QImage, and some call toImage() before saving while others save the pixmap directly. The duplication is already drifting. I want one test::keepScreenshot in a shared Screenshots.h and every caller routed through it.

The helper has to accept both a widget and an already-grabbed QImage. The simulation page grabs the framebuffer, so it only has an image. The helper should also append ".png" and keep the no-op behaviour when the variable is unset. Here the call becomes keepScreenshot(window, "main-window-panes"), which keeps the file name unchanged. A test should check that the same file still appears in the artefacts folder when the variable is set, and that nothing is written when it is not.